The test for well-formed zip archives checks each case unevenly. The plain archive reads back only the second entry's data. The stub case never looks at names. The long-names case checks only the last name. The false-end-signature comment case checks nothing but the comment. No well-formed case confirms that the layout walk actually ran. A regression in one field could therefore slip past every case that happens not to look at it. I want every well-formed archive held to the same full set of expectations: every entry's name and data, the front shift, the comment, and a walk that agrees.

Today `ZipDirectory.WellFormedArchives` is five separate blocks, and each asserts its own assortment of facts. The plain block checks the entry count, the second name and size, `frontShift`, and the data of the second entry. The stub block checks `frontShift`, the first entry's `localHeaderOffset`, and both entries' data. The long-names block checks the count and the last name, and reads only the last entry. The comment block checks only `comment`. The reordered-data block is different in kind. It expects the walk to succeed but stay unchecked, so `walkChecked` is false.

The first four cases describe archives the reader should handle completely, yet none of them asserts `walkChecked` is true. `expectWalkAgrees()` probably compares only when a walk was made, so a walk that silently gives up would go unnoticed. Coverage also depends on which fields the author happened to think of per case. For example, nothing checks that the false end signature inside the comment leaves the single entry readable.

I'll turn the four well-formed cases into a table. Each row holds a name, the archive bytes, the full list of expected names, the expected `frontShift` (default 0) and the expected comment (default empty). One loop opens each archive under `SCOPED_TRACE`. It collects every entry's name and runs `CheckEntryData` on each, tagging failures with the entry name. It then compares the name list as a whole, which replaces the separate count and single-name checks. Finally it checks the front shift and comment, asserts `walkChecked`, and calls `expectWalkAgrees()`. I considered just adding the missing assertions to each block. That keeps the drift problem, because the next case added would again pick its own subset. The table makes the uniform contract structural.

The reordered-data case does not fit the row shape, since it expects `walkChecked` false. It stays as a trailing standalone check. The blocks no longer need their own scopes, so it can live at function level.

A few details need care. The long-name entries use names of 50000+i copies of 'a'+i. I'll build the expected strings in the same loop so the two can't diverge. The row struct uses default member initializers with aggregate initialization, so rows can omit the trailing fields. The plain and long-name rows then expect an empty comment. That assumes `buildZip` writes no comment unless one is asked for, which is probably true but worth confirming. The stub row loses its explicit `localHeaderOffset == 1000` assertion. `frontShift` being 1000 plus every entry's data reading back correctly should cover it in effect. Still, I should check whether `EntryFields` or another test pins the adjusted offset directly before relying on that. `a` and `b` become const, so `buildZip` must accept them through a const-friendly initializer list, which I need to verify compiles.

The test should end up pinning these points. Every well-formed archive yields exactly the expected names in directory order, and every entry's data checks clean. The stub is accounted for in `frontShift`. The comment comes back byte-for-byte even when it contains an end signature. The layout walk both runs and agrees. Separately, out-of-order data is still opened but left unverified by the walk.